Entry conversion is only lightly tested: apart from a few cases such as float to text, nothing checks what `Convert` does from a null or boolean entry, how dates, times, timestamps, decimals and large floats render as text, what bytes a blob gets, or how a blob reads back into other types. Any of these could drift without a test failing. I want the conversion rules written down as tests, including odd cases such as a blob positioned at its end and a blob holding malformed flattened data, so later refactoring of conversion or flattening can't change them unnoticed.

Today the conversion tests exercise a handful of cases, such as `Make(0.5)` converting to the text "0.5". The rest of the matrix in `CLU_Entry::Convert` runs untested: null as a source, booleans, the text formats of dates and times, the blob encodings, and reading a blob back. That is where regressions would hide, so I'm writing tests that pin down what conversion should produce for these sources and targets.

For the checks to stay short, I want a helper `To` that copies an entry, force-converts the copy, and asserts the resulting `fType`. That way the source stays intact and can be reused across many targets. A `Raw` helper returns blob bytes, or a marker string if the result is not a blob, so a wrong type fails readably. A `LittleEndian` helper builds the expected eight-byte encoding of an int64. Getting a double's bit pattern needs `memcpy`, so the file also includes `<cstring>`. I don't want to re-derive the encoder inside the tests. Comparing against explicit bytes is the point, and the flattened one-element list gets a literal 13-byte string for the same reason.

From null, every target should give its zero value: false, 0, 0.0, decimal "0", raw 0 for date and timestamp, empty text, empty blob, empty list and table. Converting to `CLU_NULL` without force should report success.

For booleans:
- true should give 1, 1.0 and "1".
- Text should read "true" and "false".
- A true blob should be the single byte 0x01 with `Tell()` at 1, and a false blob should be empty.
- Wrapping into a list puts the bool at index 0, and into a table under the key "boolean".
- Time from true is pinned at raw -1 and timestamp at raw 0. It's unclear why time differs, but I'm recording what the code should produce so a change there is deliberate.

The text forms use ISO-like layouts with milliseconds. A decimal drops trailing zeros ("-12.5"), and 1e21 renders as "1e+21". Date, time and timestamp blobs are the eight little-endian bytes of the raw value. A float blob holds its IEEE bits and is left positioned at offset 8.

The subtle edge is reading a blob whose position is at its end, which is how a blob built from a string starts out here. The conversion should read from byte zero regardless of position. The same eight bytes should give:
- the float 1.5 and the integer bits;
- a timestamp of those bits, a date truncated to the day (`bits / kDay * kDay`) and a time of `bits % kDay`;
- a bool that is true, and text equal to the raw bytes.

An empty blob gives false. A decimal is parsed from the blob's text. Lists and tables read the flattened form, so a table flattened to a blob should round-trip equal. A blob declaring one element followed by an unknown type byte should still convert successfully, yielding a one-element list whose entry is NULL. This matches the lenient short-data reading that flatten tests elsewhere cover, such as a truncated table's missing key reading as empty with a NULL value.

`Make`, `Dec`, `kEpoch` and `kDay` are probably defined earlier in this test file and need no change. No production code should be touched by this. If any expectation fails, that needs a closer look at `Convert` before deciding which side is wrong.